A budget file has nowhere to keep its year or the data of newer features beyond the Ver 1 layout. The importer therefore guesses the year from the file name, and the new-year step cannot tell which year comes next. The document should carry these records so they survive reading, editing, undo, snapshots and writing.

Today BudgetDocument holds only the category rows, the per-category entry lists, the monthly budget totals, the envelope flag and the last entry id. Anything the file stores beyond the Ver 1 layout, such as the year, has no home in memory. The reader probably drops those lines, and the importer has to work the year out from the path. I want the document to own a DocumentExtensions value. It gets a const getter, a setExtensions that emits a new extensionsChanged signal only when the value really differs, and a member stored next to the budget totals. I route every change through the setter and not a mutable reference, so listeners hear about each change.

Several other places then need updates. The reader has to fill the extensions first, before entries are sorted. eraseAllData has to clear them. DocumentSnapshot has to take and restore them, and SnapshotFile has to pass them to the writer. The undo step in addRecords has to restore the records that were there before. The command-line import has to store the year it used, and NewYearBudget has to write the next year. Tests should pin down the next year in each case: a stored year, a year taken from the file name, a stored year winning over the name, and neither.